The decode command and the DirectX audio output each work out for themselves the peak to hand the equalizer: the larger tag peak, full scale when it is unknown, raised by any gain above 1. Two copies can drift apart and give different equalizer headroom for the same file. The peak should come from one shared rule.

Today Decode takes the max of the track and album peaks and falls back to 1.0 when that max is not positive. It multiplies by std::max(1.0, g) before building the TEqStage. TDXAudioOut does the same in two spots. CurrentInputFactor takes the same max over whichever gains it uses, and TellPeak falls back to 1.0, either during a crossfade or when FInputPeak <= 0, then lifts by FMixGain or FInputGain. The logic is identical but written out twice. So I am putting two small helpers next to ReplayGainFactor and declaring them in its header. TagPeak gives the larger tag peak, or 0 when there is none. EqualizerPeak treats a peak of 0 or less as full scale and scales it by a gain only when that gain is above 1.

I keep these as two functions instead of one that takes TReplayGain. The crossfade path has no tags and simply passes 1.0, and CurrentInputFactor stores the raw peak in FInputPeak. Both call sites then switch to the helpers. Tests should cover these cases:
- no tags gives a TagPeak of 0;
- only an album peak gives that peak;
- EqualizerPeak(0, 0.5) gives 1;
- a negative peak is treated as full scale;
- EqualizerPeak(0.8, 2) gives 1.6;
- EqualizerPeak(0.8, 0.5) gives 0.8.